At start-up the Brelvo module quietly loads a default preset from the user's preset folder, and nothing says whether it did. A default preset changes the output before anyone touches the plug-in, so a user who gets louder audio has no clue why. Reading that file is also fragile. A FIFO at that path can stall start-up, and a link to an endless device is read with no sensible limit. The start-up read should name the preset it used, or say why a file that is there was not used. It should never block on, or take in, anything that is not a plain file of reasonable size.

Today `ReadFileText` opens the preset with `fopen` in "rb" mode and calls `fread` in 8 kB blocks until end of file. The only bound is a total just under 0x7ffffff0 bytes. A FIFO with no writer makes the open itself wait. A symlink to /dev/zero never reaches end of file, so the buffer grows until that near-2 GB bound trips. `LoadDefaultPreset` only sets the name to "Init" when the read fails, and it prints nothing either way. The cause is that the reader assumes a regular file and the caller assumes silence is fine.

I want the reader to decide what kind of file it has before taking any data. Checking the path with stat before calling `fopen` would leave `fopen` still blocking on a FIFO, and the path could change between the two calls. Instead I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which makes the open return at once for a FIFO. Then I call `fstat` on the open descriptor, require `S_ISREG`, and require a size of at most `kMaxPresetFileBytes`, which I set to 1 << 20. Real presets are a few kB for 44 parameters, so that limit leaves plenty of room. I keep the size check inside the `read` loop too, so a file that grows while it is being read is still refused. The loop retries on `EINTR` and treats any other negative return as a failure.

For the message, I add a private `ReportDefaultPreset(bool read)` that `LoadDefaultPreset` calls after the attempt. It rebuilds the path from `mPresetFolder`, `kDefaultFile` and `kExtension`. If the folder is empty or `lstat` finds nothing, it stays silent, because having no default preset is the normal case. When the read succeeds, it prints the preset's name and path. When it fails, it uses `stat` to follow links and tell two reasons apart. A regular file gets "it is not a preset of this plug-in, or it is damaged or too large". Anything else gets "it is not a regular file". Because `lstat` succeeds on a dangling link, such a link reports as not a regular file. That is reasonable.

I also need to confirm that `<sys/stat.h>` and `<unistd.h>` are included in both sources and that errno is available in the reader.

The test should run the harness `render` with `XDG_DATA_HOME` pointing into the test folder. The module probably derives its preset folder, data/Brelvo/AAX, from that variable. It should check these cases:
- No file: no "start-up preset" text, and unchanged gain.
- A proper Ostrane preset named "Louder" with an EBU Gain of 6.0206 dB: the read message with the path, and gain 2 on a sample.
- Another vendor's preset, a FIFO, a symlink to /dev/zero, and a 2 MB padded file: the matching refusal text, and gain 1 in every case.

The messages are matched as substrings, so the vendor case can match on the shorter prefix. A generous program timeout, 60 seconds, turns a blocking open into a visible failure rather than a hung suite. The exit status must stay 0 in every case.